Replaying a recorded GUI script is unreliable. When one script line both puts input events and has further steps, its first step can run before those events have been handled, so later actions see stale state. Separately, an open text field in a dialog gets committed and closed just because its window loses keyboard focus. Replays should act on each line's own events first, and should only end editing on a real user action.

In Tick, after reading a line and building its steps with Steps, the code only calls GuiAfterInput and waits when the deque is empty. If there are steps, it falls straight through and pops and runs the first one in the same tick, even though building the line may already have put events that GTK has not dispatched yet. I will make every freshly read line call GuiAfterInput and return G_SOURCE_CONTINUE, so the first step runs on a later tick after the events are handled. This costs one extra tick per line. It is simpler and more predictable than guessing which step kinds depend on pending events. While here, I will route the three places that set gui.quitting and call gtk_main_quit by hand (Fail, the runner failure inside Steps, and the end of the script) through GuiQuit. That helper probably does the same two things, but I still need to check that it does.

The dialog side has the same kind of timing fragility. The entry's focus-out-event handler called CloseEntry(w, true), and a window can lose focus during replay or to the window manager without the user leaving the field. I will drop that handler and rely on Return, Escape and clicks elsewhere in the dialog, and document this over OpenEntry. Tests should pin down two things. First, for a line that puts events and also has steps, the steps must observe the effects of those events. Second, an open entry must survive another window taking the focus.